Picking a folder in the output pane and adding a folder in the files pane both repeat the same boilerplate: build default dialog options, create a choose-folder panel, run it, read the path. Each caller should be able to just ask for a folder on its window and get it back.

Right now CZR_OutputPane::ChooseOutputFolder and CZR_FilesPane::AddFolder each declare a CZR_FileDialogOptions, fill it with CZR_FileDialog::GetDefaultOptions, create a CZR_FileDialogResult and a CZR_ChooseFolderDialog, call Run against the window, and then pull result.path out. That is four lines of setup per caller, copied word for word, and any future caller would copy it again. I want one static entry point on CZR_ChooseFolderDialog that takes the parent window and an out path and returns false on cancel. It is marked nodiscard so a caller that ignores a cancel gets a compiler warning. I'm not putting this on the CZR_FileDialog base class, since the panel type is fixed to choose-folder.

The callers then keep a plain CZR_Path and hand it to ZR_FolderExists, SetOutputFolder or AddMoreFile. The lambdas passed to ZR_RunEdit capture it by reference exactly as they did result. Behaviour should not change: on cancel both still return early, and the output pane still refuses a folder that doesn't exist. A test should check that a cancelled dialog leaves the project untouched and that a chosen path arrives unchanged.